The run history of past training runs reads the program's entire shared network state when it records a run, even though it only needs the training problem and the trained result (rule, rate and SSE history). It also keeps the rule as free text, and there is a hidden program-wide history instance that anyone can reach. I want the history to depend only on the problem and the run's outcome, with the rule kept as a proper value and no global instance. That way it can be used and tested without the full network state, and its owner is explicit.

Today `RunHistory::RecordTraining` and `AddOpenedRun` take a `core::PublicStuff`. From it they read `SSEHistoryCount`, `SSEHistory`, `LearningRule` (a `std::string`), `LearningRate` and `TrainingFileName`, and they compute `core::ProblemKey(net)`. The header also provides `Runs()`, a function-local static `RunHistory`, and a free `AddOpenedRun` that forwards to it. So the history is tied to the whole network module, and any page can reach a global history. The network state header is already being split into `core::Problem` and `core::RunRecord`, which means the history can name exactly what it uses.

I change the signatures to take `const core::Problem&` for the key and file name and `const core::RunRecord&` for the rule, rate and history. `takeHistory` only needs the record. `RunPart::rule` becomes `core::Rule`, with `Delta` as the default. Comparing parts then uses enum equality rather than string equality, and `RunLegend` builds the name through `core::RuleName`, so the text stays "Delta, rate 0.25". The local that held the problem key gets renamed to `key` so it does not shadow the new `problem` parameter. The existing guards stay as they are: no rows means nothing is recorded, and history rows are clamped to `core::SSEHistoryRows`. I drop the global `Runs()` and the free `AddOpenedRun` rather than keep them as shims. Whoever calls them needs a look so it can own a `RunHistory` and pass it along.

For tests, a `PublicStuff` can probably be passed as both the problem and the record. A small `record` helper keeps the test cases short, and rules are built with `core::RuleNamed(rule).value()`. The tests should still pin down four things: a new run starts on `began`, a continued run adds a part only when the rule or rate changes, a run with zero rows is ignored, and `EarlierRuns` returns the most recent eight.